The colour-reduction header wraps its declarations for SplitColorSpace and Convert8BitRGBTo4BitRGB at a narrower width than the rest of the converter code. Other files in this change adopt a wider line limit and one consistent formatting style. The two declarations should be rewrapped to match that style, with no change in behaviour, so that formatter runs stay clean and reviews carry no layout noise.

In this header, SplitColorSpace breaks before RGBQUAD* palette even though the first line still has room for it. Convert8BitRGBTo4BitRGB breaks before TDwProgressProc progress in the same way. The matching definitions in the implementation file are being rewrapped to pack parameters up to a wider column, and switch cases, enum lists and one-line inline bodies elsewhere are being expanded. So this looks like a project-wide reformat under a single formatter configuration, and the header should be brought into line with it. I am only moving line breaks. Parameter names, types and order stay exactly as they are, and the comments above the declarations are kept. ConvertTrueColorTo8BitRGBLow already fits the new packing, so it stays as it is.

Because the edit is whitespace only, there is nothing behavioural to test. What matters is that the header still compiles, that the declarations still match their definitions, and that running the formatter over the file again produces no further changes. The other headers, such as the one declaring ConvertPixelFormat, are already getting the same treatment, and I should check them.